plenvar-tap and the new plenvar-record tool both need the same client command line (host, router, opening objects, a time limit, a log file) and the same client setup steps. Today plenvar-tap keeps its own copies of these. Both tools should share one definition, so that the options and messages stay the same across tools.

TapOptions currently holds host, router, the open list, openAll, seconds, logFile and OpensAnything() itself. ParseTapOptions registers --router, --open, --open-all, --seconds, --log and the HOST positional by hand. TapSession creates the PlenvarClient, sets the log file, connects and fetches the object list itself. plenvar-record needs exactly the same inputs and steps; RecordSession already relies on mClient.Create, Connect, FetchObjects and Resolve and reads host, router and logFile from its options. Copying all of that into a second tool would let the two drift apart, so I want one shared ClientOptions that TapOptions inherits from, plus a tools::AddClientOptions(app, options) call in the parser.

Inheriting, rather than holding ClientOptions as a member, keeps options.host, options.router and options.logFile reading the same at every place that uses them. It also lets Resolve take the options object directly. TapOptions keeps only what belongs to tap: list, count and rate. It no longer needs <string> or <vector>. The footer text still mentions --open, --open-all and --seconds, so the shared helper has to keep those exact names. A test should check that parsing the tap example command line still fills host and open, that --open and --open-all still exclude each other, and that a missing HOST is still refused.